When the control client loses its connection and reconnects, calls tied to channels the server no longer holds are never ended. When the client shuts down, the calls it has open stay alive as well. The inbound side needs to learn, in order with the events it already receives, that a reconnect is starting, that a resync has finished, and that the client has stopped. With that it can end stale calls instead of leaking them.

Today the only route to the inbound sink is `dispatch_inbound`. It takes `inbound_sink_mutex` and hands over an event or a Reattached snapshot. The sink never hears that a reconnect began, that a resync listed everything, or that `Client::shutdown` ran. That leaves the call registry unable to tell a channel the server dropped from one it still holds. I'll add `dispatch_reconnecting` and `dispatch_resynced` and route them through the same lock, so they stay strictly ordered with the items. The run loop calls the first just before the reconnect attempt. `resync` calls the second after the last Reattached. All three routes share one helper that reads `shutdown_flag` under the lock. After shutdown stops the session, it takes that same lock and calls `stopped()`. The flag is set earlier in shutdown, so any routing after that notice sees it set and drops its item, and nothing reaches the sink after `stopped()`.

Shutdown can now wait for one item that is already being routed, so its comment changes. The `InboundSink` interface gains the three virtuals, and every implementation, including test sinks, has to provide them. Tests should check three things: a call missing from a resync is ended, all calls end on shutdown, and no item arrives after stopped.